The framework tests wrap one step, getting the filter interface from a freshly created test source, in a small file-level helper that sits between the source and sink-pin definitions. Where it is used, a reader has to look elsewhere to see how the test comes to hold the filter. As part of a wider tidy-up of the test code, each framework test should show directly where its filter reference comes from. The tests should check exactly what they check today, with no change in behaviour.

Each of the three framework tests creates a TestSource with new and then calls AsFilter on it. That free function only declares a ComPtr<IBaseFilter>, calls NonDelegatingQueryInterface with IID_IBaseFilter on the source, and returns the pointer. The return value is ignored, so the helper adds nothing beyond the name. It also hides the one thing that matters when reading these tests: the raw new'd source is kept alive only by the reference that the query puts into the ComPtr. The tests then keep using the raw source pointer, for example through source->Stream(0).

I'll delete AsFilter and write its two steps directly at each call site: declare the ComPtr, then query it through filter.put_void(). It is slightly more text in three places, but each test then shows the ownership handoff in the lines it already has. I'm not adding an assertion on the query's result. The helper never checked it, and the later ASSERT_EQ calls on filter, EnumPins in one test and Pause in another, would fail on a null filter anyway. Adding a check would go beyond a pure tidy-up. I should still search the rest of the file for any other caller before I remove the function.

No test needs to change to cover this, because the behaviour is the same: the same interface is queried on the same object at the same point, and the ComPtr is released at the end of scope as before. The three existing tests cover it: the one on enumerators and failed connections, the fill-buffer error cases, and the one on stopping when the decommit fails. Each should pass unchanged, and they are what would show if the source were now freed too early or leaked.